The snapshot listing reports where it was read only as a file system device number. That number says little about which storage holds the snapshots. A caller needs a stable identity for that storage, the folder it came from, and a plain reason when the storage's identity cannot be known. Only then can it safely conclude a snapshot is gone.

Today listSnapshots copies listing.device into completeness->storage. The registry fills that field from fstat on the open directory, so it is the folder's st_dev, and the enumerator's callers compare it against the device the snapshot was made on. A device number is weak evidence. It is probably not stable across remounts or reboots, and 0 blurs "no folder" with "provider says nothing". I want the registry to carry a durable mark on the storage, read through the listing's own descriptor with ReadStorageMarkAt, and to report whether the folder existed and whether the mark was unreadable. A missing mark (ERR_NOENT) is not counted as unreadable.

In this file I set storagePlace to registry.folder() and storageMark to listing.mark. I fill storageProblem only when the folder is absent or its mark cannot be read, so a folder that simply bears no mark leaves both the mark and the problem empty. ListingCompleteness has to swap its storage field for the three strings, and makeFolder has to write the mark when the folder is created. Tests should pin down that a whole listing reports the folder, the mark as MarkStorageFolder reads it, and an empty problem. They should also check that the mark stays the same when the folder is marked again.